Releasing a runtime object from one thread while another thread is still inside a runtime call can unload the runtime library underneath that call. Release should wait for calls already in progress. Calls made after release should still fail with the released error. Calling release twice should stay harmless.

Today this header declares `require_not_released`, `is_released` and `mark_released`. Behind them sits a GIL-guarded set of released object addresses, and a weak reference clears each entry when its object dies. Every operation checks the mark once, at entry, and nothing holds the object after that check. The ctypes calls into the library probably drop the GIL. So `release`, or `_release_context` called on its own, can destroy the context and `FreeLibrary`/`dlclose` the library while `run` or a query is still executing in it.

I am replacing the entry check with a hold that each operation keeps for its whole duration, and `release` waits until no holds remain. This header stops declaring the mark functions and includes `call_hold.h` instead, so every operation file picks up the hold through it. The address set in the calls file goes away. Inside `release`, `_release_context` must not wait on calls that have already ended, or it would deadlock on itself, so it unloads directly when this thread is the one releasing; called on its own, it behaves as a release. The release should take effect only once `_release_context` has succeeded. I still need to check that the released error text stays the same. Tests should cover a release racing a long `run`, calls made after release raising the error, a double release, and a standalone `_release_context`.